The report engine and its printing protocol still sit under the dialogs module as dialogs/relatorios. Every tax form has to reach into dialogs just to print, and the dialogs registration carries report forms too. Reports should be their own module, registered on their own, with callers and tests following.

Today this PDF printing test includes Impressao.h and ProtocoloRelatorio.h from dialogs/relatorios. In SetUpTestSuite it registers only the dialog forms and the DAM-print forms. That works because the report viewer and its registrations currently live inside the dialogs module. Once the report code becomes its own reports module with RegistraFormsReports, this test would stop finding the headers, and it would lose the viewer registration. I repoint the includes to reports/Impressao.h and reports/ProtocoloRelatorio.h and include reports/Reports.h. I also call RegistraFormsReports first in the setup. That mirrors RegistraFormsDoPrograma, which now starts with the reports registration.

I keep RegistraFormsDialogs because this test still uses dialogs code, such as the false caller from dialogs/pesquisas. The viewer test, by contrast, now needs only the reports registration. The test should still pin down that printing to PDF goes through the viewer forms registered by the new module.